The layer command tests call commands such as RotateLayers, PasteLayer, InsertLayer, RemoveLayer, DuplicateLayer, FillArea and the view switches as bare function calls. The editor does not run them that way: after a command it also shows the repaint that the command asked for. Assertions on painter redraw counts and on what ends up on screen therefore check a path the user never takes, and they can drift from real behaviour. The tests should run each command the way the editor does, so that the redraw expectations describe what actually happens.

Right now each test calls the command directly, for example RotateLayers(e) or PasteLayer(e), and then checks the grid, the current layer and t.painter.redraws. The editor drives a command in two steps: the command itself, then ShowRequestedRepaint. One flip test already calls ShowRequestedRepaint(e) by hand before drawing, which shows the step is real and that a test can call it. Any redraw a command only requests, instead of performing, is invisible to these tests. So a check like "redraws equals 1 after a paste" or "0 in front view" is probably made against a half-run command.

Calling ShowRequestedRepaint after every command in every test would work, but it repeats the same pair of calls dozens of times and is easy to forget. I want one small template helper in the shared test support header, next to SameCells and DrawInFrontView. It takes the editor and any callable command, runs it and then shows the requested repaint. The header needs the canvas repaint include for that. Each test file imports the helper with a using declaration. The FillAt helper in the fill tests goes through it too, so every fill in those tests is run the same way.

Only commands whose redraw or on-screen result matters get wrapped: the rotate, paste, insert, remove, duplicate and fill calls, plus view switches such as ShowTopView that come just before a painter reset. CopyLayer, FlipAxis and a few setup view switches stay as plain calls for now. The existing expectations should pin down the behaviour and need no rewriting. A no-op, such as a paste with nothing copied, a paste onto a missing plane, or a rotate in front view, must still leave redraws at 0 after the repaint step. A real edit must give exactly one redraw.